The group edit dialog tests no longer match the project's formatting style, so the formatter reports them as unformatted and every later edit drags along unrelated whitespace noise. Two spots are affected: the table of named resistors and capacitors in the info-lines test, and the list of parameter pairs compared in the radiator mass popup test. Bring this file in line with the formatter so reviews show only real changes. Test behaviour must not change.

The code is already correct. In InfoLinesByType, the `eq` vector of NamedPart entries is written as two rows of three braced entries. The first row has single spaces after its commas, so its entries do not line up with the second row, whose capacitor entries are one character wider. The formatter probably wants those entries laid out in columns, which means padding after the commas that follow the shorter "R1" and "R2" entries. In PopupOfARadiatorsMassRowActsAsTheArrowKey, the range-for over `std::pair` entries packs two pairs onto its first line. The formatter's bin-packing rules probably put one pair per line there, so I split the fp, fb and Qmp pairs onto separate lines.

I am changing only whitespace and line breaks. No token, value or order changes, so `eq` still holds R1 to R3 and C1 to C3, and the loop still compares fp, fb and Qmp. I am not adding a new test, because the existing tests still check the same things. Since these edits are only the formatter's output, I check them by running the formatter over the file, which should then report nothing. I also run the group edit tests to make sure they still build and pass.